In "apart" mode, the helper process writes QT and QP back-to-back. That leaves almost no time in which QT holds the new round and QP still holds the old one. So a reader polling from another process rarely catches the half-changed pair, and the test meant to show that separate writes are observable cannot reliably see it. The split state should last long enough that a polling reader catches it as dependably as it catches whole rounds.

Today the non-together branch computes `store.write(QT, v) && store.write(QP, v)` in one expression. The gap between the two writes is only the cost of the second call. Meanwhile each round rests 300 us afterwards, so a whole pair is visible far longer than a torn one. A reader sees most rounds but can easily miss every intermediate state. A test that expects to observe QT ≠ QP in apart mode would then be flaky. I'll put a 300 us sleep between the QT and QP writes. That matches the inter-round rest, so the half-changed pair stands as long as a completed one. I'll split the ternary into an if/else so the sleep fits, and add a comment saying why.

The `&&` short-circuit is worth keeping. If the QT write fails, the QP write is skipped and we still exit with code 4, printing `lastError()`. Together mode stays a single `writeMany`. The header comment needs updating to say the writes are 300 us apart. `<thread>` and `<chrono>` are probably already included for the existing rest, but I'll check. The reader-side test should assert that apart mode yields at least one mismatched observation and that together mode yields none.